The test helper that runs library work in a child process can already sort, delete and hold the lock, and it can be killed at a chosen file step. It cannot yet exercise saving a lesson's sections. A test needs to start a save of many sections, repeat it, and kill the process partway. That is how we check that a save cut off midway never leaves the sections file broken or half-written.

The child program reads STOP, a command and its arguments, and hands a hook to the library work. That hook kills the process with SIGKILL at the STOP-th file step, and when STOP is 0 the program runs to the end and prints how many steps it passed. Sort, delete and hold are wired up this way, but there is no command for saving sections. Sections now get saved through saveSections, so a crash test for that path needs a child that does the save. I'm adding a "sections CODE TIMES" command, which needs argc > 4. It builds 200 sections named "Section N" with a = N*1000 and calls saveSections TIMES times, stopping early if a save fails. It passes kLockWaitMs and a callback that runs hook(FileStep{}). The callback fires just before the new file replaces the old one, so STOP 1 kills at the first replace.

I print "saving" and flush before the loop, the same way hold prints "locked". That lets the parent wait for the line before it reads the file or kills the child. I also add a usage line to the header comment. A test should check that after a kill at any step, the sections file still reads as either the old set or the full new set of 200.